Importing a DOCX (and likewise an RTF) cannot be stopped once it has started. When the file is bad, it fails only with a generic runtime error. A long import of a huge file should be cancellable by the user. Failures should also say what kind of fault occurred, whether a damaged file, one too large, or too many lines, so the app can tell the user clearly.

Today DocxHelper::textOf takes only the DOCX bytes. Every fault goes through fail() and becomes a plain std::runtime_error, so a caller cannot tell a damaged archive from one that unpacks past maxUnpackedBytes, and once parsing starts nothing can interrupt it. I'll have textOf take an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep compiling. The parser checks it now and then and throws a LoadError of kind cancelled. A pointer to a flag fits better than a callback or a QCoro cancellation token, because textOf runs synchronously, probably on a worker thread. RtfHelper gets the same shape.

In the source, fail() turns into a damagedDocx LoadError and the size faults throw tooLarge. Export faults stay std::runtime_error, since a broken template is not the fault of the file being read. The header comments need to say LoadError and mention the too-many-lines case. Tests should check that a preset cancel flag makes textOf throw cancelled, that a null flag behaves as before, and that each kind of fault maps to its own LoadError kind.